With the new watch mode, the app has to reload an effect when any file it is built from is saved. Today the app can find out which effect file a level object uses, but it cannot learn which files that effect pulled in through #include. Editing a shared include file therefore triggers no reload. The D3DX effect layer should be able to report, for an effect created from a file, its own file and every file it included, so the watcher knows what to watch.

Right now Load_Template tokenizes the effect, parses it, and hands only the parsed Effect_Desc to Build_Template. The list of files the preprocessor opened is available as tokens.files, but it is dropped at that point, so an Effect_Template only knows its description, name tables and slot counts. The effect never learns which include files it depended on. The watcher needs exactly that list.

I'll keep the list on the template itself. Build_Template will take it alongside the desc and store it in a files vector in opening order: the effect file first, then each include. Templates are cached and shared, so every effect made from the same template reports the same sources without a second preprocess. Rerunning the preprocessor from the app would duplicate the include logic, so I'm avoiding that. To expose the list I'll add a free function, D3DXEffectSourceFile, outside the qm_fx namespace. It takes an index, in the style of the other D3DX getters, and copies one name into a caller buffer. That fits the C-style header better than handing back a container. The header declares it as a Linux addition.

It has to fail cleanly in several cases, and a test should cover each. It returns false when Our_Effect does not recognise the effect, when pName is null or Size is zero, and when the index is past the end. It also returns false when the name plus its terminator does not fit into Size. In that case the buffer stays untouched rather than holding a truncated name. A test should load an effect that includes one or two files and check the order and exact names at indices 0..n. It should confirm false at index n+1, and check a buffer exactly name-length long fails while one byte more succeeds.